The playback tests and the channel list tests each build and load the main window over the test doubles in their own constructor. Both also keep their own pointers to the fake media player and browser. This setup is duplicated. It should live in one shared fixture so the two suites cannot drift apart and new window-level tests can reuse it.

Right now PlaybackTest and ChannelListTest each derive from PlayerFixture. Each holds its own frmMAIN constructed from platform and globals, calls Load() in its constructor, and grabs media.last and browsers.made.at(0) into wmp and web. The two blocks match line for line. The only differences are the suite-specific helpers: status() and streamFolder() in one suite, navigate() and page() in the other. I'll add a window-level fixture next to PlayerFixture in the shared fixture header, which means that header now includes frmMAIN.h. It owns the window, loads it, and exposes wmp and web. Both suites then inherit from it and keep only their helpers.

Member order matters here. The window has to be constructed after platform and globals, and a derived class guarantees that because base members are built first. The fake media player's stop and close also repeat the same stopped-state logic, so I'll fold that into one private helper while I'm there. A failing close still returns false, and a successful close still clears currentMedia. The existing tests should pass unchanged. That is the check for this refactor.